When a form script changes its own controls, the form's "event" callback fires as if the user had acted. This happens when the script deletes the selected row of a list box, shrinks it with setCount, clears it with resetContent, sets a date picker's date with setSystemTime, or clears the date with invalidateDate. Scripts then react to phantom user changes, which can cascade into extra work or loops. Changes made by the script should stay silent. A real user selection, such as clicking a list row, must still reach "event".

Today these Lua bindings call straight into Qt. Examples are takeItem in c_deleteString and clear in c_resetContent for a QListWidget, the trimming loop in l_setCount, and setDateTime in d_setSystemTime and d_invalidateDate. Qt emits its selection and date-change signals whatever the cause. When the current row is deleted or the list is cleared, the selection moves, so the same signals the form wiring forwards to "event" get emitted. Setting a date emits dateTimeChanged the same way. The handler cannot tell script from user, so it hears these changes.

The simplest fix is a scoped QSignalBlocker on the widget in each of these functions, held for the whole mutation. One blocker in d_setSystemTime covers both the clear-date branch (year == 0) and the real-date branch, and it also covers the early setSpecialValueText call. I could add a global "script is acting" flag checked in the event relay, but that touches the shared wiring and depends on remembering to set the flag. Blocking locally keeps each binding self-contained. The cost is that any other listener on those widgets also misses the change, and that is probably fine for script-driven edits. The combo-box branch of resetContent is left unblocked here, and it probably deserves a look later.

The test builds a form with a listbox and a datetime control. Its "event" callback appends to a global `heard`. It runs each of the six script actions after filling the list with three strings, and it selects a row first where a removal would hit the selection. After each action `heard` must stay nil. Finally it adds one row and clicks it with QTest, expecting exactly "list,1;". That proves the user path still reports and the blocking did not overreach.